In the search utility, typing into a memo after a search has hit "FINE ARCHIVIO" still enables Salva. A later search then asks to save changes even though no record is shown. Also, after a remedy is renamed and saved, the "Rimedio" box keeps the old name. Salva should only be offered when a record is shown, and the box should show the name that was saved.

Memo1Change enables BBsalva and calls ShowEditedLength whenever EditArmed is set. A click on the memo arms it no matter what is displayed. At the end of the archive no record is shown, and FoundRecord is probably not positive there. So the text typed still arms a save that has nothing to write into. Then the next search, even with no record shown, asks "Salvare le modifiche apportate?". I'll require FoundRecord > 0 as well as EditArmed. I'm gating at the point where Salva is enabled rather than at the click, because that one check covers both memos and everything that follows it, the question before a new search included.

After saving, SaveFoundField already re-reads the record so the memos show what it holds. I'll keep that record in a variable and set EdRime from RecordRemedy(FoundDatabase, record), so a renamed remedy shows up straight away. The existing end-of-archive test has to drop its AnswerNo and expect no messages. A new test renames a remedy, saves it and checks EdRime. It then reaches FINE ARCHIVIO, types into Memo1 and checks that BBsalva stays disabled.